Parts of the calculator sources no longer match the project's formatting style. Some lines run past the column limit. Some constant tables pack several entries onto one row. Some trailing comments are out of alignment. This makes diffs noisy and makes the tables harder to scan, and a formatting check over the sources would flag these spots. The goal is for these files to read as the formatter would write them, with no change at all to how keys, text folding or typed text behave.

This file has two tables. kSigns maps a piece of typed text to a KeyAction, and kFolds turns look-alike characters such as the multiplication sign, the division sign and the Unicode minus into their ASCII forms. Both tables are hand-packed three entries per row, with the last kSigns entry already on its own line. In KeyTypingText, the statement that turns a digit character into KeyAction::Digit0 plus an offset fits on one line but runs past the column limit the rest of the code keeps to. None of this is a bug. It is drift from the formatter's output, and a format check would keep reporting it.

My plan is to put each table entry on its own line and to break the digit return after the opening brace, which is probably what the formatter gives for a braced list that ends in a trailing comma and cannot pack cleanly. I am not reordering or merging anything. Order in kSigns matters, because the comment above it requires longer texts first when one text begins another, so "(-" must stay ahead of "(", and the loop returns on the first match. The two entries that map to KeyAction::Minus stay as they are. The fold pairs keep their exact characters.

The same cleanup belongs in the other sources. The comment on the action field of CommandKeyRow needs aligning. The CalculatorInput construction in Form1 needs rewrapping. In the event parser, long returns need wrapping, and Event initializers should list every field explicitly. Since nothing changes meaning, the tests to lean on are the existing ones for typed text, pasting and folding, which should pass unchanged, together with a clean run of the formatter check.